When the runner is started through a symbolic link placed in a setup folder, it finds its settings, log and script files beside the link's target instead of beside the link. Each setup folder should be able to hold a link to one shared executable and use its own files.

Today main fills context.ExecutablePath from ExecutableFullPath(), which reads /proc/self/exe. The kernel resolves links there, so every file named after the executable ends up beside the real binary. The settings, log and script files all come from that path. The only place that still knows how the program was started is argv[0], so main has to pass it in, guarded to an empty string when argc is 0. I'm moving the helper next to ChangeFileExt and ExtractFileExt, so main now includes runner/Paths.h, and the RunnerContext comment needs to stop mentioning /proc/self/exe.

I could just canonicalise argv[0], but realpath would resolve the link again and defeat the purpose. So the helper only makes a path that holds a "/" absolute against the current folder, drops "." components and resolves nothing. A bare name is searched for in the folders of PATH. argv[0] can be anything the caller chose, so I accept a candidate only if it names the running program's file. If that check fails, or argv[0] is empty, I fall back to /proc/self/exe and raise ibclient::Exception when that fails too. Tests should pin down four cases: starting through a link, a relative path with "./", a bare name found in PATH, and a bogus argv[0] that falls back.